When two workers share one results file and both find a table missing, both try to create it along with its key index. Today the second creation fails because the table or index already exists, so that worker stops. It should go on with the table the first worker made, and both workers' rows should end up in the file.

Right now CDaoTableDef::Append issues a plain CREATE TABLE, and CreateIndex issues a plain CREATE [UNIQUE] INDEX under a name that gets "_Key" appended when the index name matches the table name. Two writers on one file can each check for the table, see nothing, and each call Append. The second one hits an already-exists error from the database, and the same would happen with the key index. The m_bNew check only looks at this object's own state, so it can't see the other writer's table. Adding an existence check first would still race, so I'd rather make both statements IF NOT EXISTS. Then the later creation is a no-op and the caller carries on with the existing table.

There's a catch: the definition the second writer brings is silently dropped. That's fine only because workers build the table from the same definition, and I'll say so in a comment. A test should open two connections to the same file, have both make PrInventory and its same-named key index, let each add one row, and check that both rows come back.